The preset file tests only build and run on Linux and macOS. They use POSIX-only calls such as mkdtemp, setenv/unsetenv, mkfifo and setrlimit, and they include sys/resource.h. They also assume a case-sensitive disk that supports symbolic links. On Windows the suite does not compile, and several expectations would be wrong even if it did.

The plug-in is meant to ship on Windows too, so these tests should build and pass there. They should still check the Windows rules for preset and settings locations, UTF-8 names and case-insensitive listing. The POSIX coverage should stay as it is.

Today each fixture's SetUp makes its temporary root by calling mkdtemp on an "XXXXXX" template under fs::temp_directory_path(). The environment test saves XDG_DATA_HOME and changes it with ::setenv and ::unsetenv. The load and save case tables include a dangling symlink, a FIFO and a symlink to /proc/self/mem. The listing test makes a "Linked" and a "Dangling" symlink and expects "Bass" and "bass" as separate entries. The failed-save test probably depends on sys/resource.h to limit file size so a write fails partway through. None of this exists on Windows.

I plan to put the temporary folder and environment helpers into small shared test headers. The settings test has the same mkdtemp code, so both fixtures can call a single MakeTemporaryFolder. It returns a path, and SetUp asserts that the path is not empty. The environment test then becomes platform-neutral. It picks APPDATA with a backslash path on Windows and XDG_DATA_HOME with a Unix path elsewhere, sets it through testenv::set and unset, and builds the expected paths with fs::path's `/` so the separators are right on each system. It must still restore the previous value or remove the variable afterwards.

Preset names are UTF-8, and building an fs::path from a narrow string on Windows reads it in the ANSI code page. That would garble "Émile" and "éclair", so the file() helper should use fs::u8path. The library needs the same fix: Load opens with fopen(path.c_str()) and Save passes target.string() to WriteFileAtomically. Both should move to u8string(), and the atomic-file code needs wide-character opens on Windows. Reading gets an OpenForReading helper for that.

I don't want to lose the POSIX-only cases. Instead of deleting them, I will turn the `const struct ... cases[]` arrays into a named Case struct held in a std::vector. The portable cases stay in the initializer, and the link, FIFO and unreadable-file cases are pushed back under `#if !defined(_WIN32)`. This keeps a single loop body and the exact expected messages, including "“X” cannot be read: Input/output error." The listing test skips the symlinks on Windows and has its own expectation: "a", "bass", "Z", "éclair", "Émile". There is no "Bass", because on a case-insensitive disk writing "Bass" overwrites "bass", and there is no "Linked". The failed-save test calls GTEST_SKIP on Windows because there is no file-size limit to trigger a failure halfway through a write.

One edge case follows from that listing. When "Bass" overwrites "bass" on a case-insensitive disk, the file keeps whichever spelling the disk stored first. For the listing to show "bass", the first write has to leave that name. For Save and Rename, though, the user expects the new spelling to win when only the case changes. The library probably needs to respell the existing file through a temporary name, because a direct rename keeps the old spelling on some such disks. The save-in-any-case and rename tests should confirm that.

The tests should pin down these behaviours on Windows: the APPDATA-based folder and settings paths, UTF-8 names that round-trip through save, list and load, the case-folded ordering with duplicate spellings merged, and every message in the load and save tables. The POSIX runs must keep all of their current cases.